The numbers area applies its background colour and its font colour through two nearly identical loops. The only difference is which palette roles the panels and the two answer fields receive. Fold them into one shared path so a later fix to one cannot miss the other, with no change to what users see.

Today `applyNumbersWindowColour` and `applyNumbersFontColour` each walk `numberControls()`. Each checks whether a widget is a `QLineEdit` and calls `setBackground` with the chosen colour. The window variant gives fields `QPalette::Base` and panels `QPalette::Window`. The font variant gives fields `QPalette::Text` and panels `QPalette::WindowText`. Despite its name, `setBackground` already takes the role as a parameter, so the loop body is the same in both. Only the pair of roles differs.

I'll add one private helper, `colourNumberControls`, that takes the colour, a panel role and a field role. Both public appliers become one-line calls that pass their role pair. It has to be declared in the class header next to `numberControls()`. I'll keep the `qobject_cast<QLineEdit*>` test as the way to tell fields from panels, so any line edit still gets the field role. A test should check that after each applier the line edits carry the colour in the field role and the other number controls carry it in the panel role, the same as before.